When the output image is written, the encoded file should go straight into the temporary file that later replaces the target. That means no full encoded copy of the image is held in memory. It also means any failed write is reported with its real cause, not as a generic failure. The writing library needs to write at arbitrary positions and read back what it has already written.

Today Replacing_File opens its temporary file write-only with O_CREAT | O_EXCL, so an existing file or a planted link is never written through. It offers only write(), which puts a whole vector of bytes at the start of the file. The image writer therefore has to hand over a complete encoded buffer. I want the writer to use an IOProxy that forwards to the temporary file. Some formats seek back and reread headers or tables, so the proxy needs positioned writes and reads. I'm adding write_at and read_at, built on pwrite and pread inside the existing retry wrapper. The file descriptor has to be opened O_RDWR, keeping O_EXCL and O_CLOEXEC.

write_at loops until every byte is written. On a negative return it reports system_error(errno), and on zero it reports "nothing written", matching the existing write(). read_at is different: a zero return means end of file, so it stops and reports how many bytes it got through `done`, and only a negative return is an error. Offsets are taken as long long and cast to off_t, and each iteration advances by `done`. Tests should cover three cases: a write at a gap offset followed by a readback, a short read at end of file returning the partial count with no error, and a failing write whose error text carries the errno cause through to the proxy.